The benchmark programs don't follow the project's clang-format style. Comments are padded into hand-aligned columns, some lines run past the column limit, initializer lists and long call chains sit on single lines, and one multi-condition `if` is split by hand. A formatting check or a plain clang-format run over these sources therefore produces noise, and reviewers of later benchmark changes see whitespace churn mixed in with real edits. The benchmark sources should match what clang-format produces under the project configuration. Nothing they measure or print should change.

The shop benchmark builds `Station`s around simulated `KTRV8` devices. `runShop` quits its local event loop once every device has reported a finished copy. `main` prints rows of results per `ShopSize`: the exactly-once check, the aggregate rate ratio, and the handoff and CPU-busy figures. All of that is correct. The only problem is layout.

Trailing comments are padded into columns with extra spaces. Examples are the `runs` field, the `pages` member and the `rates`/`ratios` pair in `SizeResult`. The `Shop` constructor keeps its member initializer list on the same line as the signature, which pushes that line past the limit. In `main`, the `printRow` calls pack a long label, a ternary, and a chain of four `.arg()` calls onto a few overlong lines. The `if` inside the lambda connected to `KTDeviceInterface::message` is broken by hand at `&&`, where the formatter would join it.

These aren't bugs. They are the difference between hand formatting and the configured style, so running clang-format fixes them. The fix should come from running the tool, not from adjusting lines by taste.

That means accepting the tool's output as it is:
- Trailing comments keep a single space before them, except where neighbouring members are aligned as a group. The `hostBusy`/`cutterBusy` pair keeps its alignment because the formatter aligns consecutive comments.
- The initializer list moves to its own line, starting with `:`.
- Each `.arg()` in the handoff row goes on its own line.
- The ternary in the exactly-once row splits at `:`.

One choice concerns the `sizes` table, which the `// devices  runs` header comment labels. The code offers another option: the reply-decoding benchmark protects its mix table with `// clang-format off`. I could do the same here to keep the column alignment. With only three two-field rows, though, the plain `{1, 7}` form stays readable and the header comment still names the fields. I'd rather not add more exclusion zones. The header comment's own spacing is left as it is.

The same pass applies to the other benchmark and test-support sources so the whole tree is consistent:
- The decode benchmark's `BENCHMARK` builder chains get one call per line.
- Its one-line `BM_` wrappers are expanded into full bodies.
- The `Expected` helper's braces and `describe` lists are reformatted.
- The SVG generator's long string concatenation is rewrapped.

In that last case the formatter splits a string literal across adjacent literals. Adjacent literals concatenate, so the bytes produced are identical. Still, I want to check that the split lands inside the literal and doesn't change any characters. The same care applies to every rewrapped `QStringLiteral` label in `main`, since those strings are the printed row text.

There is no new behaviour to test. What matters is that nothing changed:
- Every benchmark still builds.
- Each one prints the same rows with the same labels and thresholds (`>= 0.8`, `<= 1.25`, the roughly 1 000 000 frames/s target) as before.
- A clang-format check over these files reports no differences.

If the project runs such a check in CI, these sources should now pass it. That keeps future benchmark edits free of whitespace noise.